The end-to-end test cases spell out the same 0-to-1 tenth-step table and the same half-step table row by row in several case files. Each copy differs only in the VAT rate, the row count or one or two rounded VAT cells. That makes the expectations hard to read and easy to let drift apart. I want each expected table stated once and reused, with the per-case differences visible at a glance.

Today the reference cases write out the "drift_misses_last_price" table as ten literal rows at 25 percent, and "halves_round_away_from_zero" as three literal rows. The same rows appear in the öre, strict-end and unchecked case files. One of them uses 20 percent instead, and the öre variant swaps in "0.17" and "0.22" for two VAT cells. Several files also keep their own file-level copy of `half_steps`, and the `tenths` helper carries a static table of fourteen rows. The cause is that there is no shared builder for these tables, so every file copies them.

I'll reference a shared `half_steps` and a `tenth_steps(count, vat_percent, overrides)` builder from the common e2e helpers. Each case then states only its row count, its rate and the cells that differ. Overrides are keyed by position, so "0.17" sits at index 8 where the old `tenths` loop tested i == 7. That offset needs a careful look before I trust it. The local `half_steps` definitions have to go so they don't shadow the shared one. A test should pin down that the expected output stays byte-identical. In particular, tenth_steps(10, 25) must still stop at 0.90 with no 1.00 row, and tenth_steps(10, 20) must reproduce the 20 percent rows.